The NewStationRow call at the end of each record importer takes one line per designated initializer. That makes the otherwise short functions tall and hard to scan. I want the field list packed onto a few lines, and I want the formatter to leave that packed layout alone.

Right now ImportAmateurLine ends by returning PlanRow(NewStationRow({...}, kCountryCanada), check.found). Each designated initializer sits on its own line: callSign, fullName, firstName, surname, town, postalCode, address, region. The sibling importers use the same layout. These are the OK call, LogC OK, LogC SP and CB importers, with the Czech Republic and Poland country constants. The one-per-line layout is probably what clang-format produces for a braced initializer list, so reflowing the code by hand would be undone on the next format run.

Changing the project-wide formatter config could affect every braced list in the codebase. I'd rather wrap just these return statements in clang-format off/on comments and pack the initializers about three per line, keeping continuation lines aligned under the opening brace. The field names, values and order stay exactly as they are, and so do the country constant and the found argument. So behaviour does not change, and no test change should be needed beyond the existing importer tests still passing.